The build-limit tests check that very long parent chains stop building and say so, but only loosely: depth at most 600 and at most 300 transform layers. Nothing pins the exact edge of the nesting limit. A layer that sits right at the deepest allowed depth, especially one carrying a track matte, could be dropped or duplicated by an off-by-one, and a chain one parent too long could be cut too early, and these tests would still pass. I want the limit checked on both sides of its edge: the deepest layer that fits is built exactly once, and one level more is refused with the existing message.

Today the test table runs documents through the builder and collects facts: layer count, deepest nesting, and how many transform, repeater and mask layers there are. The long-chain case only bounds those counts from above. So it catches runaway nesting, but it cannot tell whether the builder stops at exactly the depth the message "nest more than 560 deep" promises. Each parent probably adds two levels of nesting. A layer under N parents with a matte ends up 2N + 2 deep, so 279 parents puts it at 560, the deepest allowed.

To check that the deepest layer is really present, I need to find it by name in the built tree. So I collect every layer's name into a std::set inside factsOf, which means the file now includes <set>. I build the matted case from the existing helpers: the parent chain, a matte solid, then a last solid that points to parent 279 and has "tt":1. I rename that last solid from "S" to "Deepest" with a string replace, so the shared solid helper does not need a new parameter. The test expects the set of names to hold that name. That catches the layer being left out, but not it being built twice through the matte path, since a set holds each name only once.

For the other side, parentChain(281) gives a layer under 280 parents, one level past the limit. That document should report the nesting message. It should also build exactly 279 transform layers, not merely at most some loose bound, so a cut that happens a level too early fails as well. If the real counts disagree with these numbers, the builder's depth accounting needs a look rather than the test. The precomposition cases after these stay as they are.